When the main window is set to start maximised but also starts minimised, it never goes on the screen in normal state first. Restoring it then shows it maximised, but the window manager has no proper normal size or place to give back when the user unmaximises. Windows that are maximised at the start or back from the tray have a related fault: they are maximised as soon as they are exposed, which can be before the window manager has finished placing them. The window should come back maximised in every case and unmaximise to a sensible normal size and place.

Today `ScreenState::show` combines `m_start` with the minimise-at-start flag. A plain maximised start goes through `showToMaximise(false)`, which maps the window in normal state and sets `m_maximiseOnceShown`. `exposed()` then maximises it on the first expose. A start that is both maximised and minimised does not take that path. `setWindowState(Maximized|Minimized)` is called directly, so the window manager first meets the window already maximised. Later `bringBack` sees that it did not come from the tray and simply sets `Qt::WindowMaximized` and shows it. The window manager therefore never records a normal place. Also, the expose is not the end of the window manager's placing steps, so maximising there can come before the window has settled, and icewm-style managers keep whatever they have then as the size to restore.

My plan is to bring every maximised arrival through the same route. I will strip `Qt::WindowMaximized` from the start state, map the window normal (minimised first if asked), and keep a flag, renamed `m_maximiseOncePlaced`, saying it is still owed a maximise. `enter` stops clearing that flag, because `show` sets it after `enter` and the flag has to survive a minimised start. In `bringBack`, a maximised return goes through `showToMaximise` either from the tray or while the flag is still pending. I pass `fromTray` as `shownBefore`: a window that was never on screen has no normal place of its own to restore, so the window manager places it. Every other return clears the flag and behaves as before.

The maximise itself moves out of `exposed()` into a new `placed()`. `exposed()` now only confirms. `placed()` fires once `WindowPlaced` reports that the window manager has placed the window and the window has fitted that place. It invalidates `m_sincePlaceChanged` so the maximise's own steps are counted from there, sets the window maximised, and asks `WindowPlaced::awaitState(Qt::WindowMaximized)`. That way "placed" is not announced again until the maximised state is reported, or until the refusal timeout passes if the manager never reports it. Where `placed()` gets connected from still needs a look in the window code.

Two other spots must honour the pending flag. `remember()` has to record `kMaximised` while the flag is set, because the window is in normal state only transiently. Otherwise a minimise before the deferred maximise would make it come back normal. `onScreen()` should exclude the pending state, so code that reads the place does not treat the interim normal geometry as what the user sees.

`placeChanged` should also only act while `m_state` is `Shown`. A window manager can say anything about a window that is away; metacity empties its state. Without this guard, a minimised or tray window reporting "normal" could overwrite `m_normalPlace` with a bogus rectangle.

Edge cases to cover:
- A minimised start into the tray returns before the flag is set. That is fine, because `bringBack` from the tray already maximises through `showToMaximise(true)` from `intCurVisualMode`.
- A window minimised again before `placed()` fires keeps the flag, and `placed()` ignores it until the window is `Shown`.

For tests, the existing tray-restore-to-startup-state test now has to wait for the final state, since the maximise arrives only after placing. It should pin down that a window started maximised and minimised comes back maximised. Because unmaximising now shrinks the area to a real normal size, I also want a test that MDI child windows past the new edges stay reachable by scrolling.